Editing a cell in a project's tab records the change against whichever project the document currently has selected. If the user selects another project (for example BETA) while the ALFA tab is still shown, an edit to a visible row lands on BETA. Edits should always go to the project whose rows the tab displays, so undo history and data stay correct.

The test builds a document, edits through `sekme.tablo()`'s model, and checks undo steps via `belge.geriAlinacak()` and `AdimAdi`. The tab's model probably writes edits through the document's current selection, and not through the project it was built for. So after `belge.Sec("BETA")` an edit made in a tab still showing ALFA rows would be recorded as a BETA change. The fix I'd make is for the tab or its model to remember the project it shows and pass that name with every edit. Following the document's selection again at edit time would bring back the same mismatch. Other code that reads the selection during edits still needs a look.

The test should select BETA, then set column 3 of row 0 to "1". It should check that no errors are logged, that the undo step's `kimlik` is newer than the one before, and that the step is named "Tahmin Değiştir (A) – ALFA". That name shows the edit went to the right project and row.